Test-only switches such as the swapped bounding-box corners, the scripted section oracle and the probing mode sit in the session, next to the real state of a run. Keep them apart from the session in one place the tests drive, so host code separates real state from test hooks.

Today UF_MODL_ask_bounding_box reads session().swap_box_corners and, when it is set, swaps each of the three low coordinates with its high counterpart before copying the box out. That flag exists only so tests can check that callers do not depend on corner order. The same mixing holds for section_oracle on the session and for the probing mode set through testing_only::set_probing. I am moving these hooks into one accessor, ufhost::test_control(), and reading the swap flag from there. I am not adding a separate setter per hook, because that repeats the set_probing pattern.

The swap behaviour itself stays the same: it swaps b[i] with b[i+3] for i from 0 to 2, and only after exact_box succeeds. In this file that means including test_control.h. The tests that set these flags move to test_control() as well. The frame-box corner-order test should still pass, and it pins down that swapping is driven from the new place. I still need to check whether reset_session clears test_control between tests. If it does not, a swap left on could leak into later fixtures, so some reset is probably needed.